If the per-user settings file, or the lock file next to a settings file, is a named pipe instead of a regular file, the program hangs. It waits for another program to write into the pipe and never comes up, or never finishes saving. Such a file should read as empty settings without any wait. Saving should fail with a clear message that the file is not a regular file, and it should never write over it. The same must hold for the lock file, so that a stray pipe cannot freeze start-up or shutdown.

Today perUserIniFile() builds a QSettings object only to ask for its fileName(). The comment claims that object names the file and nothing more, but a QSettings object reads its file as soon as it is made. If that path is a named pipe, the read blocks until some writer opens it. So finding out where the per-user file lives can already hang, before any of my own checks against non-regular files get a chance to run. On desktop Unix (not Darwin, not Android) QSettings takes its folder from QStandardPaths' GenericConfigLocation and appends "Trovix/Trovix.ini". There I can build the same name myself and never make the object. Elsewhere the folder does not come from QStandardPaths, so I keep asking QSettings. The comment must be corrected to say why.

writeChanges() has the same trap one step later. QLockFile reads any lock file it finds, so a pipe at path_ plus ".lock" would stall tryLock for good. Before I create the QLockFile I check the lock path with pathKind(). If it is neither Missing nor RegularFile, I set error_ to a message that names the lock file and describePathKind(kind) and return false. A missing lock is still fine, because QLockFile creates it.

A test should point XDG_CONFIG_HOME at a temporary folder and check that the default store's fileName() equals what QSettings reports. It should then put a fifo there and make the store on a worker thread. If the thread is still waiting after a few seconds, the test briefly opens the pipe for writing to free it and counts that as a failure. Finally, sync() must fail with "not a regular file" and the pipe must stay a pipe.